Reading a child process's output line by line gets slow when a single read brings in many lines. Each line that is handed out shifts all the remaining buffered bytes to the front of the buffer, so a chunk holding many short lines costs roughly quadratic copying. Every read also goes through a stack chunk that is then appended to the buffer. I want line reading to stay linear in the amount of output while keeping behaviour the same: identical lines, the same stripping of a trailing carriage return, the same UTF-8 and error reporting, and the same end-of-stream handling.

Right now `LineReader::take` finds the first newline in `pending`, copies out the line with `substr`, and then calls `erase(0, newline + 1)`. That erase moves everything after the line to the front. When a read of `read_buffer_size` bytes contains many lines, each one pays for moving the rest of the buffer. `fill` adds one more copy per read, because it reads into a local `chunk` array and then appends that to `pending`.

My plan is to keep a `taken` offset that counts the bytes at the front of `pending` already handed out. `take` looks at a `string_view` of what follows that offset, moves `taken` past the newline, and passes the view on. The compaction happens once per read in `fill`: it erases the first `taken` bytes, grows `pending` by `read_buffer_size`, reads straight into that tail, and then trims back to the bytes actually received. I prefer this to a deque or ring buffer because it keeps a single contiguous string, which `string_view` slicing and `find` need, and compacting once per read is already linear overall. `as_line` takes a `string_view`, uses `remove_suffix` for the `\r`, and builds the `std::string` only when it constructs `event::Line`. The UTF-8 check then runs on the view, so I probably need to confirm `text::is_valid_utf8` accepts a `string_view`.

There are a few edge cases. `errno` must be saved right after `read`, before the `resize` calls can change it. A negative `got` has to be clamped to zero before the trim so the size doesn't wrap. EINTR and EAGAIN still do nothing, and EOF still sets `at_eof`. A final line without a newline at EOF now moves `taken` to `pending.size()`, so the next `take` sees an empty rest and reports `StreamEnd`. `finish` resets `taken` along with clearing `pending`. I also need `<algorithm>` for `std::max`.

Tests should cover many short lines in a single chunk, a line split across reads, CRLF endings, a trailing line without a newline, an empty line, invalid UTF-8, and a read error. The expected lines and events should match the current behaviour exactly.